The open panels (for opening a file and for appending one) don't start in any particular folder. They should open where the user's own captures live, which is the library folder. If that folder doesn't exist yet because nothing has been captured, they should open in the Desktop that will hold it. That way users can find their screenshots without navigating.

Right now presentOpenPanel fills an OpenPanelRequest with a title, prompt, message and extensions, and nothing else. The panel therefore starts wherever the dialog defaults, which is usually not where the captures are. The request needs a starting folder, and the presenter needs to honour it. I'll add a directory field to the struct and update its comment. Existing brace initialisers in the panel tests need an extra empty member. The file dialog side should set its directory from the request, which I still need to check or wire up.

The folder comes from library_->root(). If the root is an existing directory, I use it. Otherwise I use its absolutePath(), the parent, which is the Desktop. I'd rather not create the library just to point a panel at it. I'll compute this in a small helper so both the open and append paths share it. Tests should cover both states. With the library removed, the request names the parent. After mkpath, it names the library. The dialog's directory should match a given folder.